The notch alert misbehaves on Wayland. The compositor decides where a client's windows go, so the alert's separate window lands wherever the compositor puts it rather than at the top of the screen. On Wayland the alert should appear at the top centre of the main window, and should not appear at all while that window is hidden. X11, including XWayland, and other platforms should keep the alert in its own window. The account badge on the alert should also show the account's colour and name, not only its provider, so that users with several accounts can tell which one got the mail.

Today the alert tests build their card in place. The card test loads an inline Window holding a NotchView through QQmlComponent::setData, creates it with the fixture's panels, and waits for it to be exposed. Only that test needs such a window. On the model side, NotchModel exposes a badge provider that is empty unless the store holds two or more accounts. Nothing in the tests covers the badge, and nothing covers where the alert is drawn on each platform.

Placement goes wrong because a Wayland client cannot position its own top-level windows. An alert window that expects to sit under the notch ends up wherever the compositor decides. The only spot I control there is inside a window I already own. So on the "wayland" and "wayland-egl" platforms the alert should be drawn as an item in the main window, pinned to its top edge and centred horizontally. On "xcb" it keeps its own window, because XWayland clients can still place windows. "offscreen" keeps its own window too. I want the choice made from the platform name, behind the host that NotchPanels already takes, through a factory, NotchOverlay::forPlatform. The factory gets the engine and a callback that returns the current main window. That lets a test pass a platform string directly instead of having to run under a real compositor. Detecting Wayland deep inside the QML would be harder to test and would tie the view to the platform. The host seam keeps NotchPanels unaware of where the alert is drawn.

Edge cases drive the test. If the main window is hidden, the overlay must create no view at all, but the model should still become expanded so the panels' state stays consistent. After the dismissal time passes (advancing the clock by 3.5 is enough), the in-window view must be hidden. Inside the main window the notch height is 24, not the 32 that the card test passes. For the platforms that keep a separate window, I count visible top-level QQuickWindows other than the main one that contain a "notchOutline" item. That count should be exactly one there, and zero for Wayland.

For the badge, NotchModel gets a shared badgeAccount lookup with the same two-accounts rule. badgeProvider, badgeColorIndex and badgeAccountName all read from it, so an account ID the store no longer holds gives no badge at all. The view then binds a ProviderBadge to those three values. The test checks the badge's class name, its provider "gmail", colour index 3 and name "Personal". It also checks geometry: size 15, with the disc's centre at (44, 43), which is 4 right of and 3 below the picture's corner. It must hide the badge with a single account and again once the message points at account "gone".

Since both the card test and the badge test need the same grey window, I move its construction into a private helper, cardWindow. QVERIFY returns void, so it can't be used in a function that returns the window. The helper therefore logs the component's error string with qWarning and returns null, and each caller verifies the pointer it gets back. The placement test skips this helper. It builds a plain QQuickWindow of 900 by 600 as the main window, so that 450 is the expected centre.

The QGuiApplication include is for walking topLevelWindows, and the NotchOverlay header is for the dynamic_cast that tells whether forPlatform returned the in-window host.